Choosing a font by name treats the name as the built-in font whenever "pk" appears anywhere in it, including in the folder part of a path. A font such as "pkfonts/font", "pk/font" or a DOS-style "PKDIR\FONT" therefore never loads its file and silently falls back to the built-in font. Only the font's own name, meaning the last component of the path, should decide this. Selecting the same font again, as text measuring and drawing do often, should also keep giving the font first read under that name, while other names load their own files.

The search cases already state that "pk" anywhere in a name selects the built-in font: "mypkfont" gets the built-in font even though "mypkfont.fon" exists. The check probably runs on the whole string the caller passes to pk_select_font, so any folder whose name contains "pk" hides every font inside it. The dot rule has already been narrowed to the last component ("DotInAFolderNameDoesNotCount"). The "pk" rule should follow the same path split, and that split has to treat both "/" and "\" as separators and ignore case, because names arrive in DOS form as well.

I want to keep "pk" meaning the built-in font when it is in the font's own name, "sub/mypkfont" included, because callers select "pk" to get back to the built-in font. I am not going to drop the rule or require an exact match. Only the part after the last separator should be tested. Four search cases cover this: "pk" inside the last component, a folder that merely contains "pk", an upper-case DOS path with a backslash, and a folder named exactly "pk". The last two files sit under fonts/, so these cases also rely on the lookup in the fonts folder finding nested paths.

Font selection is getting more frequent. The title planner now selects "eqnsmplx" inside every measurement, so re-reading a file on each select would probably be wasteful and could show different glyphs from one moment to the next. I need to check how the loader caches today. Whatever it does, I want a test that fixes the intended behaviour: a file is read once per name. Selecting "pk" leaves PkFileFont empty. Selecting "once" again after its file is rewritten still gives font A. "other", first selected after the change, reads its new contents as font B.

In that test I compare the font's words as vectors so that a failure prints the name that went wrong. I select "pk" between two selections of "once" to make sure that switching back to the built-in font does not clear the cached fonts.